The engine context does not own its patch slots or a pool of voice note records. Anyone building a context, the test harness included, has to create a PatchSlotManager and hook it in by hand. Its slot memory is sized by whoever does that rather than by the registered voice models. The root should own both, size patch slot memory from the largest model's needs, and hand the note record pool to programs and voices.

Right now the context header declares members for mixer slots, channel snapshots, the engine and so on, but nothing for patch slots or note records. The test root keeps its own PatchSlotManager, built with a capacity of twice the max patches per performance, and calls SetPatchSlotManager on the context. I want the context to hold a unique_ptr<PatchSlotManager> patchSlots and a unique_ptr<VoiceNoteRecordPool> voiceNoteRecordPool. A forward declaration and a getter, GetVoiceNoteRecordPool, expose the pool the same way the existing getter exposes the mixer snapshots.

Member order matters for destruction. The unique_ptrs are destroyed in reverse order of declaration. So placing patchSlots and the pool before mixerChannelSnapshots and engine probably makes the engine go first, before the slots and records it may still point into. That ordering should still be checked. In the constructor, I create the patch slots right after the mixer slots and register them. The slot memory is allocated only after the product's EngineContextCreated hook, so any models registered there count toward the largest sizes. The test root then has to take its reference from the context instead of owning a manager. A test should check that the slot memory covers the largest registered model. It should also check that a second allocation call replaces the blocks rather than leaking them.